When a teacher's assignment is checked against a student's attempt, the locked field values come from re-reading the assignment's field texts in the regional settings of the machine doing the checking. A file written with a decimal comma and read under a decimal point, or the other way round, gives different values. Honest attempts can then be flagged as changing a locked value. The values a teacher set should mean the same thing on any machine.

Today changesLockedValue takes each locked value from plottedValue on the assignment's field text. Per its comment, plottedValue reads the text in the regional settings of now. The assignment only keeps texts, so "0,5" typed on an Italian-locale machine reads as something else, or falls back, where the point is the separator. One fix would be to force a single locale when reading. But the teacher's window read the texts in its own settings, and that reading is what really counts.

So assignmentOf should also store the fields' values as this window reads them now, inside the assignment. A new teacherValue returns that stored value. For older files that keep no readings, it reads the text with a comma, and failing that with a point, then applies the plot's fallbacks. Numbers take no grouping, so a text with a separator fits only one of the two readings, and one without reads alike under both. changesLockedValue and the class summary's target line should both use teacherValue.

The file format also has to write and check the readings. A missing entry or an INST of 0 should be refused. Tests should cover an AVX such as "0,5" against a curve at 0.5 under either locale, both with and without stored readings.